A match, whether a single game or a long bot-vs-bot series, cannot be stopped from outside once it starts. The user has to wait for every game to finish or kill the program and lose all results. A Stop button is wanted with two choices. One lets the current game finish, ends the series there, and reports the games played. The other abandons the current game, does not count it, and reports what was done before it.

Today RunMatch plays PlaySingleGame or PlaySeries straight through. The only early exit is an exception from a player or from OnGameEnd, and then no text comes back at all. So a stopped series throws away the tally it already has. I'll give TMatchEnvironment an optional pointer to an atomic int that the UI thread writes, holding a request value of none, after-this-game, or at-once. The runner reads it after every game. Throwing from OnGameEnd would reuse the existing path, but it loses the result text, so a polled flag suits better. After PlayGame returns, an at-once request means the game is not recorded. After the tally and progress callback, any request ends the series. Either way the series text is built from the tally so far, and a line saying "stopped after N of M games" goes right after the game-count line. M is twice GameCount because of the two halves. A single game stopped at once returns only a fixed "no result" line.

The test should cover all three cases. First, an after-this-game request set in OnGameEnd of game 3 gives "stopped after 3 of 10" and Striker's 3 wins. Second, an at-once request set in OnGameEnd of game 2 is seen at the check after that game is tallied, so game 3 never starts and the line says 2. Third, a single game with the flag already at at-once yields only the stopped-game line. With no stop pointer, behaviour should stay as it is now.